When a model uses an unsupported op whose result feeds a supported op, loading should still fail with the "unsupported op" error naming that op. It should not fail on the downstream reference, which hides the real cause from users.

When the compile step finds no kernel for an operation (findKernel returns null), it records the opType in missing and returns early. None of that op's outputs get defined. A later op that consumes one of those outputs then probably fails to resolve the name. That error likely surfaces instead of the unsupported-op report, and any further unknown ops might not get listed. My fix is to still define each output name, with a fresh slot from newSlot() and a null kernel-side value. Later ops then resolve normally, and the final report lists every missing op. Stopping the whole pass at the first missing op would be simpler, but it loses the complete list.

To pin this down, I add a broken-bundle case. It takes the v1_3 affine program and renames its mul to frobnicate, so the unknown op's output feeds a known op. It expects the message op not supported: "frobnicate" with Kind::unsupported. The existing two-op case keeps covering the plural form.